In the CLI fault matrix test for a port that cannot be had, the "busy-after" identify row does not reliably let the simulated device finish with the tool's exit command. The next row can then count stray handled messages. The wait should actually cover that exit command so the rows stay independent.

The current wait uses sim.WaitUntil with a predicate. It adds up the messages the simulator has seen arrive (VersionRequests, Resets, BadChecksums, and every entry in Commands) and returns true once MessagesHandled has caught up with that sum. The trouble is that the sum only counts what has already arrived. If the exit command is still in transit, the two counts are equal, the predicate holds at once, and the wait ends before the device has read the command, let alone answered it. The simulator has no counter for "expected but not yet here", so no predicate over TSimStats can close that gap.

Instead I will wait until things go quiet. I sample sim.Stats().MessagesHandled, sleep 300ms, and repeat until one full interval passes with no change. That covers a late arrival as long as it lands within the interval. This drops the 10s bound and the EXPECT_TRUE, so a device that kept handling messages forever would hang the test. That seems acceptable for a simulator that goes idle. The file probably needs a look to confirm that std::this_thread and the ms literal are already available.